Format detection for track files judges several extensions by their content, but nothing pins down how long it takes on hostile input. A 16 MiB file of only line ends, only carriage returns, only 0xFF bytes, or a valid header followed by one enormous line could make detection scan far more than it needs or stall the caller. Detection should answer promptly whatever the file holds, under every extension it inspects by content, and the test suite should guard that bound so that a regression shows up as a failure rather than as a hang.

TrackFileFormat::formatFromFile looks at a file's contents when the extension alone does not settle the format. The existing test largeFileWithoutLineBreaksAnswersAtOnce already covers one shape, a header line longer than 10,000 bytes, and still expects garmin_g1000. What is missing is a set of deliberately bad inputs at a size where anything slower than a bounded read would show. The intended bound is that detection reads two lines of at most kMaximumDetectionLineLength plus a few records, and this test should hold the code to it.

I am adding a data-driven test, hostileContentAnswersAtOnce, with 16 MiB rows. The rows are all '\n', all '\r', and all 0xFF, which is neither UTF-8 nor anything but empty iTrackU memory. One row is an iBlue header followed by one long line of '/' that never gives a year. The last is a #airframe_info header padded with commas to one byte short of the line limit, then line ends. That last row tests the edge: a line that still fits, followed by a huge run of empty lines that must not each be read.

The extension decides which detectors run, so every row has to pass through bin, csv, log, nmea and txt. I write the content once and hard-link it under each name rather than writing 16 MiB five times. Each link is unlinked first in case an earlier run left one behind, and removed afterwards. The result of detection is ignored on purpose, because these rows are about time, not about which format comes back. The bound is a generous 5000 ms per call, measured with QElapsedTimer and reported through QVERIFY2 so a failure prints the elapsed time. This follows the pattern of the other worst-case tests going in alongside it.

The test needs ::link and ::unlink, and the QElapsedTimer include should be checked. kMaximumDetectionLineLength must be reachable from the test, so I need to confirm it is public on TrackFileFormat.